The platform layer and the quvex helpers each carry their own small loop for reading a descriptor, writing all of a buffer, or waiting for a child while retrying on EINTR. The tool process in particular repeats its "kill the group and then the tool" pair in three places, and it has its own reap helper. The copies have already started to drift: some return the wait status and some throw it away. We want one shared, consistent way to read, write and reap, so that a fix to one place reaches every caller. Behaviour should stay the same otherwise.

In this file, ToolProcess has a local `reap` that loops on waitpid while errno is EINTR and discards the status. It kills a tool with `kill(-pid, SIGKILL)` followed by `kill(pid, SIGKILL)` in three places: the failure path of `start`, `terminate`, and `end`. `read` calls `::read` directly and handles EINTR inline before it falls through to the EAGAIN/poll path. Other files hold near-identical copies of the same loops. The child-start code has another `reap`, HelperProcess::wait has its own waitpid loop, and there are two separate `writeAll` functions.

I'll make `reapChild` public in the child-start header, next to `startChild`. It returns the wait status, or none when waitpid fails with anything other than EINTR. That lets HelperProcess::wait and the ffmpeg waiter use it as well. I'll also make a shared descriptor I/O header providing `readRetrying` and `writeAll`. Here, `read` then only has to deal with EAGAIN. If `readRetrying` returns a negative count, errno still has to carry read's own error so the EAGAIN check keeps working, and I need to confirm the helper keeps it that way. The duplicated kill pair becomes a local `killGroup`. The comment about the unreaped child moves onto it, because that reasoning applies at every call site and not only in `terminate`. I'm keeping the group kill local rather than shared, since only this file signals a process group.

The new `reapChild` checks `waitpid(...) == pid` instead of `< 0`. For a blocking wait on one pid the result is the same, but I should check that no caller passes a non-positive pid. Tests should cover several things. A tool that ignores signals or leaves its group must still be killed and reaped by `end`. An interrupted read must retry. A nonblocking read with no data must still go on to poll. HelperProcess::wait must return -1 once the pid is already reaped.